When a path is edited, the wireframe drawing code keeps its own copy of the knots in a private set of work arrays. That copy is separate from the editor's path editing state, and the two can fall out of step. The result is edited-path and picked-knot overlays that are drawn from stale or empty data, and the two copies also have to be cleared in two places. The drawing should read the path editor's knot records, marks and picked lists directly. Then what is drawn always matches the knots being edited.

Today CWireDrawing holds a KnotWorkArrays pointer, knotWork. Each KnotWork record holds a Knot copy and five cache points: the knot, two handle ends and two far points. knot_work_from_knot fills them. DrawObjectBody takes the edited-path branch when pickMode is 11 and knotWork is set. DrawPickedKnotsOverlay walks the pickedSegments and pickedKnots vectors and bounds each index against knots.size(). The editor has separate path-edit arrays, with records that each carry a Knot and a points array, plus knot_marks, segment_marks, picked_knots and picked_segments with their counts. Keeping a second mirror only invites drift.

I am replacing knotWork with a PathEditArrays* named path and reading the editor's records directly. The handle markers map as follows: handle2/far2 become points KNOT_POINT_Z_HANDLE and KNOT_POINT_Z_TIP, and handle1/far1 become KNOT_POINT_X_HANDLE and KNOT_POINT_X_TIP. This keeps the old rule that the second handle runs along Z and the first along X. The magic 11 becomes PICK_MODE_EDIT_PATH. I could have kept the mirror and synced it from the editor. That still leaves two copies to clear, and FreePickState already hands the cleanup to path_edit_end, so dropping the mirror is simpler.

The arrays are raw pointers with counts, so the guards have to be explicit. The overlay returns when path or its records are null. Each loop also checks that its picked array is non-null before indexing, and skips indices at or beyond knot_count. A small KnotExists helper gives DrawKnot and the new DrawKnotSegment one shared check: records, both mark arrays, and 0 <= i < knot_count. UpdatePickedKnotCache now refreshes through path_knot_handles. The header drops the KnotWork types and includes the path_edit header. Tests should pin down a few cases. Picked knots and segments must draw correctly from the editor's state. Out-of-range picked indices and null picked arrays must be skipped without crashing. The edited-path branch must be taken only in PICK_MODE_EDIT_PATH with a path set.